The --screenshots DIR option only does anything on Windows, so runs on the other build leave the folder empty and a dialog's state cannot be checked afterwards. Every build should save a record of each dialog's controls before answering it, numbered in the order the dialogs appear.

Today Drive finds a dialog by its template name and cancels it if it is still open after its answer. Otherwise it takes the answer from gPerson.answers and marks the window in gPerson.answered. Nothing is recorded, so on this side the screenshot folder in gPerson.choices goes unused. There is no screen to capture here, but the controls can still be written out. I will add a RecordWindow(window, name) here that returns early when screenshotFolder is empty and otherwise calls SaveControlRecord. I need to confirm that SaveControlRecord is the shared helper behind the Windows side's text record. Numbering comes from a new recorded counter in Person, incremented before each save so the first record is 1.

I put the call after the still-open check, so a dialog that is cancelled for ignoring its answer is not recorded again. I put it before Take, so a dialog with no answer is still recorded. The usage text also changes to describe the text record on every build, with the picture on Windows only. A test should run with --screenshots into a temporary directory and check the numbered NAME records appear in order with their controls listed. It should also check that nothing is written without the option.